The list base class handles the left and right mouse buttons in two near-identical handlers. The Home, End, Page Up and Page Down keys likewise each repeat the same scroll, select, notify and repaint sequence. Because of this, a fix to click selection or keyboard selection has to be made in several places, and the copies can drift apart. I want each of these to have one shared path so they stay in step. Behaviour must not change. The left button alone keeps the current-column update and the header-divider resize, and every key still lands on the same row it does today.

Today OnRButtonDown copies most of OnLButtonDown. Both take focus, hit-test and ask ClickSelects whether to arm a drag and whether to select. On a select they call SelectOnClick and OnItemClicked. Then they record m_ptButtonDown, refresh the tip, clear m_bDragging and call Default. The left handler has two extra steps. It sets m_nCurrentColumn from the hit column, with a negative column becoming 0. On LVHT_HEADERDIVIDER it resizes the column by drag when nRow is at least 0 and below GetColumnCount() - 1. The left handler also clears m_bDragArmed before its branches, and the right handler does not.

I'll fold both into one ButtonDown(nFlags, point, bLeft). The column update and the divider test run only when bLeft is set, so a right-button press on a divider falls through to ordinary selection, as it does now. The two public handlers become one-line forwards. I still need to confirm that the part of the left handler after the divider branch matches the right handler's tail. That means the ClickSelects call, the flag passed to SelectOnClick, and the order of the tip refresh and Default. Only then is the merge a pure refactor. Clearing m_bDragArmed first is harmless for the right button, because the ClickSelects result overwrites it.

The navigation keys repeat one pattern: optionally send WM_VSCROLL, select a row with kKeyboardHit and KeysOf(bShift, bCtrl), call OnItemClicked with FALSE, then Invalidate(FALSE). I'll add SelectByKey(nRow, nScrollCode, bShift, bCtrl), where a scroll code of -1 means no scroll. The key point is that Page Up and Page Down pick their target row only after scrolling. Page Up selects m_nTopIndex after SB_PAGEUP. Page Down selects the larger of m_nTopIndex and GetLastFullyVisibleIndex() after SB_PAGEDOWN. A precomputed row would be wrong for them, so a negative nRow tells the helper to compute the row after the scroll. SB_PAGEUP picks the top row and anything else picks the larger of the top row and the last fully visible one. That -1 for "no scroll" doesn't collide with any real code, because all SB_ values are non-negative. Home and End used to invalidate once right after scrolling and again after selecting. Dropping the first call is fine because the final Invalidate(FALSE) covers the whole window.

The edge cases keep their old guards. Home and End do nothing on an empty list. Page Up and Page Down without a vertical scrollbar still defer to Home and End. Page keys scroll only when the caret is already on the top row, or on the last fully visible row, and otherwise just move to that edge.

The same cleanup applies in related code. In the tree, NotifyBeginDrag and NotifyBeginRDrag differ only in the notification code. A shared NotifyDrag keeps the TVS_DISABLEDRAGDROP early-out in one place. In the list, GetPageRowCount and GetPageUpRowCount repeat the same backward walk over row heights, and RowsFittingAbove(cyRoom) can serve both. The old walk compared the running sum plus each row's height against nArea. Passing nArea - sum as the remaining room gives the same result. The header also needs the new protected declarations.

Tests should pin these behaviours to what they are now. A right click on a header divider must not resize and must not change m_nCurrentColumn. A left drag on the last column's divider must not resize. A right click on an item must still select and notify with the right-button flag. Page Down on the last fully visible row must scroll and select the new last visible row, and Page Up on the top row likewise. Home and End on an empty list must not send notifications. Page counts must be unchanged for lists with mixed row heights.